The history chart can't be read with the mouse. When I hover over a column, nothing tells me which probes it holds or what stretch of time it covers. On a sparse chart the pointer usually lands in an empty gap next to a probe. Pointing at the chart should show what that column drew: its exact time range, or the nearby probe the pointer is beside.

Today the chart header only goes one way, from time to pixel. `columnOf` places a time in a column, and `reduceToColumns` fills the columns, but nothing maps a pointer offset back to a column and its span of time. A hover readout therefore has nothing to rely on. I could divide the span by the chart width in the widget, but the rounding there could easily disagree with `columnOf`. The readout would then name times the column never drew. Instead I'll put the inverse beside `columnOf` in this header. It returns an index plus a `TimeSpan` built from the same column boundaries. It returns nothing when the offset is negative, is past the last column, when the span is empty, or when there are no columns.

The test should pin that the stretches tile the span exactly. Every time inside a stretch should map back through `columnOf` to that same index, across odd lengths and column counts.

For sparse charts I'll add a search that looks outward up to a radius for a column with probes. On a tie it prefers the earlier column, and it falls back to the index itself if nothing is found. To support that I'm giving `ChartColumn` a `probes()` sum. The search must guard both ends of the array without underflowing.